The tests of the journal upgrade build an older version of the audit tables by hand, and the same long CREATE TABLE text for ALTERACAOLOG and the keyed ALTERACAOITEM is written out twice. It appears once in the JournalUpgrade fixture and once in the prune-after-upgrade test. If one copy drifts, the two tests stop describing the same earlier schema and nothing reports it. I want the old schema defined once in the shared test support, so every upgrade test builds the same starting database on both SQLite and the server engine.

Today JournalUpgrade carries a protected static createAuditTable that builds ALTERACAOLOG as an earlier version had it. The table has the base columns, with an identity ID that is INTEGER PRIMARY KEY AUTOINCREMENT on SQLite and BIGINT GENERATED ALWAYS AS IDENTITY otherwise, and the date and timestamp types are chosen by engine. A caller can append extra columns through `more`. The keyed-item test calls it with the later columns (DSUSUARIO, DSMAQUINA, QTINALTERADAS, DSCAMPO, IDRESTAURADA). It then creates ALTERACAOITEM with a primary key on (IDALTERACAO, CDPRODUTO), adding WITHOUT ROWID on SQLite. The PruneAfterUpgrade test spells out both statements again in full, with those extra columns inlined.

The cause is plain duplication. The helper lives inside one test class, so the other test file cannot reach it. I could make the fixture method public or move PruneAfterUpgrade under JournalUpgrade, but neither is right. The prune test is its own suite, and a fixture is the wrong home for schema that several files need. The shared test header already holds free helpers such as productList and dump, so two free functions go there. One is createOldAuditTable(Connection&, more), which keeps the current signature and behaviour. The other is createKeyedJournal(Connection&). It calls the first with the later column list and then creates the keyed ALTERACAOITEM. The header gets a short comment saying these describe the journal as earlier versions made it, for the tests of init's upgrade.

The SQL has to stay exactly as it is. The same column types, NOT NULL constraints, the DEFAULT 0 on QTINALTERADAS, and the engine-dependent WITHOUT ROWID all matter, because the upgrade tests exist to prove that createSchema copes with that exact shape. That includes dropping the composite key so that a change spanning products still finds its rows. createKeyedJournal now checks the engine itself rather than taking the caller's sqlite flag. The prune test still declares its own `sqlite` local, so I need to check whether anything later in that test still uses it. If nothing does, the local should go, to avoid an unused-variable warning.

Afterwards the JournalUpgrade class becomes an empty TestWithParam<Backend>. The INSTANTIATE_TEST_SUITE_P for it should need no change. The first upgrade test calls createOldAuditTable with an empty suffix, and the keyed test and the prune test both call createKeyedJournal.

No new behaviour comes in, so the existing tests are the check. The upgrade and prune suites should pass unchanged on every backend they are instantiated for. That shows the shared helpers reproduce the old schema faithfully, and any future edit to that schema now reaches all of these tests at once.